Computing a reduced basis for a two-block order goes through a homogenised system. That system can push an lcm past the exact exponent or block-degree range partway through the run, and then the lcm check ends the whole process with a fatal error. This happens even though the caller could simply fall back to the direct computation on the original input. The computation should give up cleanly, releasing what it holds, and let the caller take the other route.

Range errors on raw exponent arrays that carry leading tag variables should name the user's variables correctly.

The 16-bit DRLDRL layout should also be supported.

Today range_overflow is [[noreturn]]. When zsup_verif finds an lcm outside the exact range, it sets L::overflow_flag() and calls Fatal. The message is "Depassement du degre %d !" for a block degree past kMaxDeg, or "Exponent overflow: %s^%u (at most ...)" naming the first variable past kMaxExp via var_name. There is no way back. block_basis can only guard up front: it computes whether the homogenised input fits and otherwise calls Sugar::groebner(F). But fitting at the start does not stop the degree-basis run or the block-order run from building lcms that overflow later. Those runs then die instead of falling back.

A global flag the caller polls would be one option, but overflow_flag already exists and is tied to the fatal path. Nested computations would also clobber each other's state. I prefer a scoped Overflow_Trap: its constructor links to the previous innermost trap, and its destructor restores it. range_overflow asks catch_one(); if a trap is there, it marks that trap and returns, and only otherwise reaches the fatal path. Only the innermost trap records anything, so each trap sees only overflows from its own time as innermost. Without a trap, the behaviour is the old fatal error. overflow_flag is now set only on the fatal path.

Once range_overflow can return, the lcm it leaves behind is inexact, and the computation must not keep trusting it. Sugar's Run gets give_up_if_overflowed after each add. It checks innermost_tripped, releases the basis, closes the history, and throws Range_Overflow. The throw happens at a point where the run's records are whole, not in the middle of a zsup_verif. block_basis then presumably sets a trap around a new homogenised_basis helper, which holds the running input in H so it can be freed. On Range_Overflow it probably falls back to the direct Sugar::groebner(F); that part still needs confirming. The fits test there changes too: the degree basis has the whole degree in one block, so the second block's share is bounded by top, and the check becomes top <= kMaxDeg.

I also want a check on a detached exponent array, check_exponents(exps, lead), that gives the same fatal messages. To share the message logic, I split it into overflow_fatal. It takes the block sums plus two callables: one reads exponent i, the other names variable i. The packed path passes extraire and var_name. The array path sums per block_of_var, and for variables at or after `lead` whose name was made up, it renumbers through made_up_name(i - lead, n - lead, nb). The user's unnamed variables then read as a, b, … or x1, … as if the tag were absent. made_up_name is split out of var_name for this. The last-resort message now uses the larger of sums[0] + sums[1] and 1, since the array path has no packed value to give to past_range. check_exponents is not affected by traps; it always goes fatal.

The edge cases are these. catch_one with no trap returns false, so the fatal path runs. innermost_tripped is false with no trap. Nested traps must restore the outer one even while Range_Overflow unwinds, and RAII gives that. Traps are a single static pointer, so it is one computation at a time, as the comment says.

DRLDRL16_Layout needs the Packed instantiation here, and Sugar needs one for DRLDRL16__GFC.

Tests should pin down several things. Without a trap, an overflowing lcm still dies with the same message text. Under a trap, the run throws Range_Overflow, leaves nothing allocated, and block_basis returns the same basis as the direct route. An overflow in an inner trap does not mark the outer one. check_exponents with a nonzero lead names the user's first variable "a" (or "x1").